Parsing a JSON document fails outright when it contains a number too large for a double, such as 1e999999999 or an integer of a million digits. JSON puts no bound on numbers, and our tree already keeps each number's text as written. Yet one such value makes the whole document, and every field in it, unreadable. The same holds for the validity check that the member and element splitters rely on. Such a number should come through as a number node with its original text, so that the reader of that field can decide whether to accept it. Text that is not valid JSON must still be rejected.

Today ParseJSONValue drives nlohmann's sax_parse with JsonTreeBuilder, and IsJson does the same with JsonChecker. Both parse_error handlers simply return false, so any error ends the parse with no result. For floats the builder already ignores the parsed double and keeps the text as written. The one thing stopping a huge number from being a normal node is that the parser itself raises "number overflow", error id 406, when strtod gives infinity. There is probably no option to switch that off. A custom lexer or my own JSON parser would be far more code than this problem deserves.

So I let the parser run as it does now. Only when it fails with id 406 do I rewrite the text and parse again. Each number that no double holds is replaced by a marker that the parser accepts. A marker is "-0.0e-0" followed by an index into a side vector of the original texts. When the builder sees a float whose text starts with the marker, it looks the index up and stores the original text. Checking for a number's text means reading the text the way the parser does: as a double, in the C locale, whatever the process locale is. For that I use strtod_l with a static newlocale.

A text can already contain a number that begins with the marker, such as "-0.0e-01". That number is replaced as well, so every marker in the rewritten text is one of mine and the restore step is never misled. Its own text then comes back unchanged. The rewriting scan has to skip over strings, honouring backslash escapes, so that "1e999" inside quotes stays a string. It takes the longest run of number characters and replaces that run only if it is a well-formed JSON number. Malformed runs such as 01e999, 1e999e9 or a lone "-" are left as they are, so the second parse still rejects them; in 1e400x the run is 1e400, which is replaced, and the x after its marker is still rejected. Replacing a run is a token-for-token swap, which means missing or trailing commas and unclosed objects fail just as they would have. The restore step checks that the suffix is all digits and that the index is in range. Anything else keeps its text.

Both handlers need an overflow flag set in parse_error from e.id. The builder also needs a way to be handed the numbers vector. The try/catch around sax_parse repeats, so I pull it into one Parse template used by both paths. The retry is paid only when an overflow actually happened, so ordinary documents parse as before.

Numbers only just past the largest double, such as 2.5e308, are a separate case. That one parses to infinity, so it is replaced and restored. Values that underflow, such as 0.0e-99999, give zero rather than an error and pass through the first parse with their text kept. Integers that overflow the parser's integer types probably fall back to float, and the million-digit one then overflows as a float and is handled the same way.

A test should parse an object mixing all of these: 1e999999999, -1E400, 2.5e308, 0.0e-99999, a string "1e999", the marker look-alike -0.0e-01, a million nines, and 12.50. Each should keep its exact text and its kind. JSONObjectMembers and JSONArrayElements should now accept such documents. The malformed cases should still give nullptr and no elements.